The lottery codes for Dupla Sena (26) and Mega-Sena (60) are defined in too many places. Some modules keep their own enum copies: JogoAtual, Frequencias, ResultImport and ResultsBrowser each have DuplaSena and MegaSena values. Other modules compare against bare 26 or 60. Facts about each lottery are also hard-coded in scattered spots, such as its highest number (50 or 60) and its display name.

Every place should instead use one shared definition of what a lottery is and what it knows about itself. Then the values cannot drift apart, and adding a lottery means touching one place. The tests for the bets windows need to follow along.

The bets-window tests set up the current pool with JogoAtual::set(pool, JogoAtual::DuplaSena) or JogoAtual::MegaSena, after creating the pool with db.addPool(26) or db.addPool(60). The addPool argument and the lottery constant are separate copies of the same code. The tests lean on JogoAtual exposing its own enum, which is exactly what I want to retire.

The problem is spread across the project. The main window, the bets cadastre dialog and the conference form compare tipoJogo() against JogoAtual's enum. The statistics window maps its radio button to Frequencias::DuplaSena or Frequencias::MegaSena. The results table and matrix use ResultImport and ResultsBrowser constants.

Conferencia::codigosSorteio and sorteiosPorConcurso test tipoJogo == 26 directly. Apostas::importa derives the highest number with tipoJogo == 60 ? 60 : 50, and the slip printer's highestNumber does the same through isDuplaSena. The pool report's loteria() picks "Mega-Sena" or "Dupla Sena" from code == 60. That is many independent encodings of one small fact table.

I'll introduce a single Lottery type in data/lottery.h. It holds DuplaSena and MegaSena as its constants and can be built from an int code. It answers highestNumber() and displayName(). Keeping it convertible from the int code matters, because tipoJogo values come out of the database as ints and callers like Frequencias::maiorConcurso still take an int.

An alternative would be to keep one of the existing enums, say JogoAtual's, and have everyone include that header. But that drags pool-session state into printing, statistics and results code that has no business knowing about the current pool. A small standalone type in data/ is the cleaner dependency.

There are edge cases to watch. loteria() currently treats any code other than 60 as Dupla Sena. Apostas::importa treats anything other than 60 as having a highest number of 50. Lottery(code) has to handle an unknown code in a defined way. I'll need to check whether displayName and highestNumber for an unexpected code keep the old fallback or behave differently, and make sure nothing in the database can hold such a code. The statistics window still carries its own local DuplaSena id for the radio button. That is a widget id, not a lottery code, so it stays, and only the Frequencias mapping changes.

In this test file, the edit is mechanical. I add the include for data/lottery.h and replace every JogoAtual::DuplaSena and JogoAtual::MegaSena with the Lottery constants. That covers manualBetByKeyboard, combinationsOfTheMarkedNumbers, wheelsStoreTheirBets, randomBetsAllRejected, failedRunKeepsTheSelection, betsFromText, betsFromPairs, incluirFromTheBetsWindow and wheelsShowTheirGuarantee. JogoAtual::set must then accept the Lottery value, or its int, in place of its old enum. That signature change lives in the pool code.

The existing assertions should keep passing unchanged. They include the duques cap of 1225 versus 1770 and the two-draw checkbox being enabled only for Dupla Sena. That makes them a good regression check that the constants still carry the same values.

Beyond that, I'd want a focused test of Lottery itself. It should pin that DuplaSena has a highest number of 50 and MegaSena 60, and that their display names are exactly "Dupla Sena" and "Mega-Sena", since reports print them. It should also pin down what construction from the raw codes 26 and 60 yields.